When a column or row is created, the format-change event gets assigned after the base object is built, and the callable travels by value. The event should be set while the object is constructed. Columns and rows should still report format changes as they do now.

Today the TXLSColumn constructor takes TFormatChangeEvent by value. It builds TFormattedObjectNotify with only the formats and xf, then moves the callable into OnChange inside the body. TXLSRow has the same pattern. So OnChange is default-constructed first and assigned afterwards, and each caller that passes a stored std::function, such as the list's own OnChange, copies it once into the parameter before the move. I would rather give TFormattedObjectNotify a constructor that takes the event by const reference and initialises OnChange in its member initialiser list. Then both classes can forward to it directly and take the event by const reference themselves.

The inherited TFormattedObject constructors stay available through the existing using-declaration. The header declaration of TXLSColumn has to change to match, and so does TXLSRow. Callers should compile unchanged. A test should check that a row whose format changes after construction still passes the row number and the new format index to the list's event. The same check could cover columns.